The sheet report no longer goes through a painter: each sheet's ink is now written straight into the PDF as one page. The wrapped-text drawing still assumes a painter is there. Lines that need full shaping are handed over as painter text. Simple lines carry their own advances and have no record of which letters they show. Every line of a cell, heading or footer should now reach the ink as positioned glyphs in the right fonts, fallback fonts included. Each glyph should carry its letter where that is known, so the written pages still show and read the same text.

Right now `WrappedText::draw` has two paths. When a line's glyphs can all be looked up in the single raw font, `addLookedUp` aligns them and calls `ink.addGlyphs` with the glyph indexes and the advances from `advancesForGlyphIndexes`. Otherwise it calls `ink.addText` with the `QFont`, the rect, the alignment and the string. At flush time that relies on the painter's own text drawing. The new `SheetInk` has no painter and no `addText`. It keeps glyph pieces that each start at an origin and then step by each glyph's advance, plus single glyphs at their own place, and each glyph has a letter. So both paths have to change.

For the lookup path, I drop the advances from the call, because the ink now steps glyphs by their advances when it writes them. That only works if what I measure here matches what gets written. So `lookUpGlyphs` should ask for `QRawFont::UseDesignMetrics` next to `SeparateAdvances`. Otherwise `lookedUpWidth` would use hinted advances. The fit test against `rect.width()` and the right or centre alignment would then be off from what the page actually shows. `addLookedUp` also gains the text it draws, since on this path each glyph is one letter of it. Both call sites pass what they looked up: the whole text in the fast case, the trimmed `line` per wrapped line.

The fallback path is the real work. I could look up glyphs in the one font and give up on letters it lacks, but that breaks on scripts and symbols the main font does not cover. Those are exactly why this path exists. Instead I lay the line out with `QTextLayout` on `m_device`, so metrics match the rest. I use a `QTextOption` carrying the alignment, `NoWrap`, and one line set to the rect's width, so the layout does the alignment itself. Then I walk `glyphRuns()`. Each run brings its own `rawFont()`, glyph indexes and positions. Those positions are baseline points relative to the layout origin, so adding `rect.topLeft()` places each glyph, and each goes to `ink.addGlyph` on its own.

Letters are the hard edge. A run gives glyphs, not characters. To recover them, I map each code point of the line (via `toUcs4`, so surrogate pairs count as one) through that run's font. I keep it only when the font gives exactly one glyph. `emplace` keeps the first letter seen when two letters share a glyph. Ligatures, contextual forms and glyphs no single letter maps to get 0, which `addGlyph` documents as unknown. This is approximate but never wrong about the glyph drawn. Only the recovered text can be incomplete.

Elsewhere, `QPainter` is no longer needed here, while `QGlyphRun` and `<map>` are. The header declares `addShaped` and the new `addLookedUp` signature. `SheetPainter` now draws its footer through a `WrappedText` as well, since it has no painter either. `SheetTable` and `FormHeader` probably need the same move away from painter calls, which I still need to check.

A test should pin down several things. A short Latin line and a Cyrillic one like the footer's "Лист" come out as one glyph piece whose letters equal the text. The measured width equals the sum of design advances. A line with a character missing from the main font goes through `addShaped` with glyphs from two fonts and correct letters for the mapped ones. A ligature gets letter 0. Right and centre alignment put the last glyph inside `rect` on both paths.